The camera code in gfx still reaches into the shell's demo configuration for the content aspect, and it also knows how to pull the camera block out of an effect's script variables. That is why it carries its own abstract variable interface and a fake for it in the tests. Object placement is missing from the gfx layer: position, pivot, rotation and scale from the xxxPos, xxxCen, xxxRot and xxxSca script variables. I want gfx free of shell and script concerns, with camera reading left to effects and one well-tested way to turn a placement onto the modelview.

Today `applyCamera` takes its projection aspect from `g_demoConfig.contentAspect`, so the camera includes `shell/demo_config.h` and the graphics layer depends on the shell. `readCameraBlock` lives next to it and takes a `CameraVariables`, an abstract class with `getInt` and `getFloats` that effects implement. It reads "setCamera", then the five camera fields through a four-float scratch, and then calls `applyCamera`. The camera tests build a `FakeVariables` with maps of ints and floats to drive it. They check the ask order, the component truncation (a vec4 cameraPos must not spill into lookAt, a vec2 RPY leaves z) and that the camera is applied even when setCamera is zero.

Two things need to change. First, the aspect belongs in a render-geometry global, `g_renderGeometry` from `gfx/render_geometry.h`, so the camera no longer includes shell code. Second, the camera block is really effect behaviour. The effect already has typed getters that report missing variables, and the header will point readers to `Effect::readCameraBlock`. Keeping the interface in gfx only to let a fake stand in for the effect is indirection I can drop. Its tests move to the effect test file and run real scripts through `parseScript` and `runScript`. That also lets me check the real "Missing variable" message when cameraZoom is absent, which the fake could never exercise. The `FakeVariables` class, the three block tests and the `normalizedCopy` helper then leave this file, and with them the `<map>` include.

In their place goes object placement, a plain `Placement` of position, centre, rotation in degrees and scale, with scale defaulting to ones. I could make a single function with a flag for the pivot mode. Two named functions read better at call sites, though, and keep each GL sequence explicit. `applyPlacementAboutPivot` translates by position, then by centre, applies the three rotations, translates by minus centre and scales. `applyPlacementPivotAtPosition` leaves out the forward centre translation, so the pivot lands on the position. Rotations go x, then y, then z in call order, which means a point meets z first. That ordering is the easiest thing to get wrong, so it needs pinning.

The test helper loads identity on the modelview, applies one of the two placements, reads `GL_MODELVIEW_MATRIX` and transforms a point with `transformPoint`. I work one case by hand. Take scale 2, pivot (0.5, 0, 0), a 90 degree y turn and position (1, 2, 3). The point (1, 0, 0) scales to (2, 0, 0), shifts to (1.5, 0, 0) and turns to (0, 0, -1.5). About the pivot it ends at (1.5, 2, 1.5); with the pivot at the position it ends at (1, 2, 1.5). Those two results tell the modes apart.

For order, rotations (90, 0, 90) should send (1, 0, 0) to (0, 1, 0) under z, then to (0, 0, 1) under x. Applying x first would give a different answer, so this case catches a swapped order. A default placement must leave a point unchanged, which guards the scale default against a zero vector.

The fixture's `SetUp` and the aspect test switch to `g_renderGeometry.contentAspect`. Everything else here, including the view, zoom and reset tests, stays as it is. The effect-side tests need a hidden GL context because `readCameraBlock` ends in `applyCamera`. I should also check that every caller of the old free function and every writer of the old aspect field moves over.